When a required data file such as Airports.txt or Aircraft.txt is missing, the error message only says the file was not found. It does not say where the program looked. Users cannot tell which folder was searched, so they cannot fix a wrong simulator or plan location. Every "not found" message should show the full path that was looked for.

Some messages already add the missing path by hand, as kPlanNotFoundMessage plus "\n" plus QuotedPath in LoadFlightplan, and the same in ProjectTab::LoadProject. Others, like the Airports.txt and Aircraft.txt readers, the scenery "Path not found" failure and the missing compiler, give only the bare text. I don't want to repeat the concatenation at every call site. I'll put one helper, WithPathLookedFor, in set_messages and route every not-found message through it, including the two that already add the path. The format stays a newline plus the path in single quotes. The comment on kPlanNotFoundMessage that describes the trailing path then becomes stale, so it goes. For the compiler I pass the program folder joined with kCompilerProgram, which is the file that is actually looked for.

The plan window tests now have to expect the path in the message. FailedOpeningLeavesNoPlanBehind expects kAirportsNotFoundMessage followed by a newline and the quoted path of Airports.txt in the plan's folder. The reader-message test expects the same for Aircraft.txt next to main_. Building the path with the same filesystem operator in the test keeps the separators the same on each platform.